Taking a photo from a large camera frame is slow. The frame is doubled to twice its width and height on a single thread before JPEG encoding, and at 1920 x 1080 that is a noticeable wait. On machines with cores to spare, large photos should double faster. Small frames and two-core machines, where splitting the work gains nothing or costs time, should keep today's behaviour. The saved photo must stay identical to the single-thread result.

In `FrameGrabber::SaveFrameAsJpeg`, the grabbed frame is doubled with `DoublePicture` into a buffer of twice the width and height, and then encoded. `DoublePictureInBands` already exists and takes a thread count. The benchmark already compares one and two threads at 640 x 480, so the cheap fix is to call it from the photo path. The open question is when to use two threads. A 1920 x 1080 frame takes about 22 ms on one core and splits evenly. A 640 x 480 frame takes about 3 ms, and handing half of it to a helper costs more than it saves. On two cores, the preview's streaming and window threads keep the other core busy. So I pick two threads only when the pixel count is at least 1920 × 1080 and `std::thread::hardware_concurrency()` reports more than 2; otherwise I pick one. The product is computed in long long so large dimensions cannot overflow. A result of 0 from hardware_concurrency (unknown) falls back to one thread. Error handling stays the same: a failed double still logs and returns false.

A test should double a 1920 x 1080 photograph with two bands and require byte equality with the one-thread entry, padding included, so the bands meet without a seam. I'll also add 1920 x 1080 one- and two-thread benchmarks. That means the benchmark helper has to take its size from the source picture rather than the fixed constants.